When the window starts maximised, closing it can save a width and height larger than the window can actually take, so the next start is wrong. Separately, the modem "wait" field only polices typed keys. Pasted or dropped text can leave it holding something that is not a four-character number. Both should always store values the program can use.

Today WriteExitSettings saves height() + FrameHeight and width() + FrameWidth as they are. A window manager may stretch a maximised window past its maximum size, so that oversized figure lands in the file. I will clamp the saved outer size to maximumSize and minimumSize, each plus the frame. The "maxmize" key is not among the exit writes, so it should stay as the user set it. The new maximisedStart test sets that key and checks the window starts maximised. It then checks that after close the stored width is at most 490 and the height at most 800, and that the key is still true.

For Edit6, the key table is the only filter, so a paste bypasses it. I will hook textEdited rather than add a validator or mask. That lets me rebuild the same right-aligned four-character form the keys produce. textEdited does not fire on setText, so the value loaded at startup is left alone. The handler keeps only the digits and takes the last four, falling back to "   0" when none remain. I will also turn off the context menu and drops. The extended modemKeysOnlyWithCtrl test inserts "x…y" around each sample. It expects four characters, with waitMs equal to the last four digits.